The prompter interface returns a plain int for which button was pressed, so callers and test fakes can return or compare any number, and nothing stops an unrelated integer from passing as an answer. Answers to Show should be strongly typed so the compiler catches these mistakes.

Prompter::Show and the ShowMessageBox helpers return int, and the results are the unscoped MrOk, MrClosed, MrYes and MrNo enumerators, numbered as the message box returns them. Because the enum converts to int freely, CliPrompter::Show in this file, QtPrompter and every test double just return ints. I'll make MsgResult an enum class with the same values (Ok 1, Closed 2, Yes 6, No 7) so anything that relied on the numbers keeps them. The virtual Show and both helpers will return MsgResult. Here, CliPrompter::Show returns MsgResult::Ok for anything other than YesNo and MsgResult::Yes or No from the --yes flag, with its printing unchanged.

Every override has to change in the same step, or it no longer compiles. That covers QtPrompter, the fuzz prompter and the scripted, quiet and other test prompters, including their stored answer fields and deque. Callers that compare results against the old names also need a look. The CLI test should keep checking that OK messages give Ok and that a question answers Yes or No according to the flag. The Qt test stores int expectations, so it needs explicit casts.